The syslog defaults test does not check what the program actually starts with. It calls Defaults() first and then reads the globals, so it checks whatever that call sets rather than the values the program is built with. It also tests facility and priority only as one OR-ed number. The test should confirm the startup values directly: syslog on, the expected log file path, the daemon facility and the alert priority, each checked and reported separately.

Right now DefaultsAreDaemonAndAlert calls Defaults() and then checks LogToSyslog, LogFileName and SyslogFacility | SyslogPriority. This has two weaknesses. First, it checks what Defaults() assigns, not the values the program holds before any fixture runs. The SyslogTest fixtures, and the test just before this one, overwrite these globals (for example, facility 16 for mail). Second, OR-ing facility and priority against 24 | 1 would also pass with a different split that happens to OR to the same number.

I plan to read the four globals into namespace-scope constants at static initialisation, before any fixture touches them. The test then compares those captured values. The facility is checked as 3 << 3 and the priority as 1, each with a message naming daemon and alert. The log file name is copied into a std::string. For this to work, the globals must be constant-initialised, or at least set before these constants are built. I still need to check how LogFileName and the others are defined, because static initialisation order across translation units is not guaranteed.